A finished sale leaves no single trace of itself. Its lines land in the payments or on-account tables, tied together only by a receipt number, which on-account sales don't even get. Nothing says how the sale was paid, what discount it had, how much cash was handed over or what change was given. Paying part in cash and part by card cannot be written down at all. I want every checkout to store one record of the sale, with its tenders adding up to its total and every line pointing back to it. Receipts should be able to show the tenders and the record through [TENDERS] and [SALEID].

Today a checkout writes its lines into odemeler for paid sales or veresiyeler for sales on account. The line insert the benchmark baselines mirror carries only the receipt number, barcode, name, quantity, price and till. The checkout tests here check that a number is taken, that a receipt is saved and that the drawer is pulsed. They never ask what the stored sale says about its payment. So a card sale and a cash sale look the same afterwards, the discount is gone, and cash handed over or change given is lost. A split payment has no place to go because each line can hold at most one way of paying.

A column on each line for the tender type would not fix this. A sale paid two ways needs more than one tender per sale, and the total and discount belong to the sale, not to any one line. So I am adding a sale record with kind, receipt number, customer id and name, subtotal, discount, total and till. Next to it goes a tenders table keyed by the record's id and a position, holding type, amount, handed and change. All money is in whole cents so that the tenders can be checked against the total exactly. The record is written first in the same transaction, and every odemeler or veresiyeler line gets its sale_id. The id is a 36-character text id, so it can be minted before the insert and printed on the receipt.

The edge cases are in the payment rules, and I want them in one table-driven test that runs on both SQLite and Postgres. Cash with 10.00 handed on a 6.20 sale stores handed 1000 and change 380. Cash with nothing typed stores no handed or change. Cash with less typed than the total (500) also stores neither, rather than a negative change. A 10% discount gives subtotal 620, discount 62, total 558, and the single cash tender is 558, not 620. Card pulses no drawer. On account stores no receipt number, customer 7 "Ann's", an Account tender and no drawer pulse. Cash 5 plus card 3 is stored as a cash tender of 320 with 500 handed and 180 change, followed by a card tender of 300. Only the cash carries change, so the amounts still sum to the total.

Within the loop I clear the line tables but not sale_records, so the record count must grow by exactly one each time. The test also asserts that the lines have exactly one distinct sale_id, that both lines of the sale carry it, and that total minus the sum of tender amounts is 0. A second test sets a template with [RECEIPTNO], [TENDERS] and [SALEID] and pays cash and card. It expects the tenders in position order, Cash then Card, then a Change line, and the stored id on its own line.

Other places must move with this. The schema needs the two new tables and a sale_id column on both line tables. Payment needs a split form built from the tenders of a split-payment entry, and tender type constants need a shared home. The receipt renderer needs the tenders text and sale id passed in, plus a helper that formats tenders. That helper should leave out the change line when nothing was handed over.

The benchmark baselines in both the local and the server harness must also write the record and its cash tender before the lines. Otherwise the comparison against the program's own checkout is no longer fair. The local baseline should also store the next receipt number the way the program does before the sale.